When the program is started by a double click in a file manager or from a desktop menu, it should ask how to play instead of starting straight away. Terminals, scripts, builds and tests must never be stopped by that question. The POSIX side cannot yet tell the two kinds of start apart.

In this POSIX file, ReleaseOwnConsole always returns false, and nothing here reports how the process was started. The shared header is getting a StartContext, filled in by ThisStart and judged by StartedFromFileManager. The Windows side fills it from its console. Here I need three facts. First, whether a terminal sits on standard input, output or error, which isatty on each of the three tells me. Second, whether DISPLAY or WAYLAND_DISPLAY is set and not empty. Third, the parent's program. The obvious way to get the parent is its process name, but a script's process is named after the script while the interpreter is what actually runs. So I read the /proc/<ppid>/exe link and keep its file name. If the link cannot be read I leave the name empty, and the shared check then treats the start as unknown and skips the dialog. Emscripten has no /proc, so that read sits behind #ifndef __EMSCRIPTEN__.

The judgement itself lives in shared code, so a table-driven test can pin the cases down. Names matching an entry such as "bash", or "python3.11" against "python", count as a script's start. "shotwell" must not match "sh", and "systemd" or "gnome-shell" must count as a file manager's start. An empty parent, a terminal, or no graphical session must all give false. A second test should check that the test itself is never seen as a file manager's start, and that on Linux the parent's name is actually read.